The form tests no longer match the form. Its line edits, labels and buttons now carry descriptive object names such as "coreAeEdit" or "statusLine", but the test helpers and the entry-parsing cases still reach widgets by numeric control ids, while the case tables already list the new names. As a result the tests do not build, and any that did would look up widget names that no longer exist. The suite should find every widget by its real object name again, so failures name the field involved. Over-long case lines should wrap cleanly.

Today the entry-parsing test file has an `EntryCase` struct whose field for the target widget is an `int id`. `PrintTo` prints it as "edit" followed by the number, and the test body calls `edit(c.id)` to set the text and, for a refused entry, to check focus and selection. The shared fixture's `edit(int)` turns the number into an object name of the form "edit<id>", and `label` and `button` do the same with "static" and "button" prefixes. The `INSTANTIATE_TEST_SUITE_P` table, though, already passes strings like "coreAeEdit" and "slotDepthEdit" where the int sits. Other test files do the same: `{"statusLine", ...}` entries in structs typed `int id`, and loops over `const char*` names calling helpers that take an int. So the code does not compile, and the numeric naming scheme no longer matches the widgets.

The cause is simple. The widgets were given meaningful object names, the call sites followed, and the helper signatures and the struct fields did not. Numeric ids are also awkward to keep up. `editTexts` walks 1043 to 1054 and skips 1053, which only works if the numbering stays contiguous, and a failure message that reads "edit1050" tells nobody which field broke.

I prefer to make the helpers take the object name directly, so `edit`, `label`, `button`, `text`, `labelColour` and `type` all take a `const char*` and pass it straight to `child<T>`. I could instead keep ints and map them to names in a table, but that adds a second place that must agree with the form, and the call sites already speak in names. In `EntryCase` I call the field `edit` rather than keeping the name `id`, because it now holds an edit's object name. `PrintTo` prints that name as it is, so a failure shows "slotDepthEdit" and the quoted text. `editTexts` gets an explicit list of the eleven input edit names in order. That also takes away the old gap at 1053, which before was a magic skip. The anonymous structs in the other tests switch their `id` to `const char*`, and the pair in the dialog test becomes `std::pair<const char*, const char*>`.

Edge cases: the test name still comes from `c.name`, so the parameter names do not change. The two slot-depth cases still build their text from "3.25" and 27 or 26 spaces plus "x". Only the line wrapping changes, and that is worth checking so the comment about the first 31 characters stays true. `child<T>` already reports a null lookup with the name, so a misspelt name fails loudly and does not crash silently.

What the tests pin down stays the same. An accepted entry lands in the named `DesignInputs` member with no messages. A refused one shows the two messages "请键入一个数。" and "参数错误！", leaves the edit focused with its whole text selected, does not hold the worker, and keeps the status line at "Quillmere Release Version". Once it builds, the suite itself checks that every name resolves.